The menu-building code in MainWindow::buildMenus wraps several command() and connect() calls in a way that does not match the project's configured formatter. The refresh, preview and undo actions, and the about and check-for-updates connections, are broken across lines differently from what the formatter produces. Running the formatter on this file therefore produces churn, and a format check would flag it. The file should be brought into line with the formatter's output so future edits show only real changes. Behaviour must stay exactly the same: the same actions, labels, object names, shortcuts and connections.

Right now buildMenus creates the File menu actions through command(), passing the menu, a label, an object name and a QKeySequence. Some calls break after the object name and put the key sequence on a continuation line. The about and check connections break after the receiver and put the lambda that posts to NotificationHub::instance() on its own line. The formatter prefers a different layout. When all the arguments after the opening parenthesis fit on one continuation line, it breaks right after "command(" or "connect(". When the whole call fits on one line, it leaves it unbroken. The quit action already follows the formatter, breaking before the "=", and needs no change.

The fix is just to apply the formatter's layout. I reflow m_refreshAction, m_previewAction and m_undoAction so that all four arguments sit on one continuation line. I put the about connection on a single line. The check connection is too long for one line, so it breaks right after "connect(". m_applyAction keeps its current shape, because its longer key sequence with Qt::SHIFT does not fit on one continuation line. I will not hand-tune anything the formatter would undo. The aim is for a later formatter run to leave the file untouched, and that means matching its output exactly, not choosing a layout I like more.

Nothing semantic changes. The labels, object names such as "refreshAction" and "undoAction", the shortcuts Ctrl+R, Ctrl+P, Ctrl+Z and Ctrl+Shift+R, and the connection targets all stay the same. I should check that no token moves between arguments during the reflow. No other code needs to change because of this file, though other files may be reformatted alongside it. A test does not add much here. The useful check is that a format run over this file reports no differences and that existing tests that find actions by object name still pass.